Strands drawn as lines after the pass can be clipped when they reach further along the line of sight than the fixed orthographic box. When zoomed, they can also end up with a different depth from the scene. Lines and scene should share one depth that covers both, so long or offset hair shows whole and occludes correctly.

Today beginStrandLines pushes the matrix and applies applyViewCamera, and endStrandLines just pops it. The camera is the orthographic box of kSceneHalfSize on every axis, with the zoom, turns and translation laid over it. Anything beyond that depth along the view direction is cut off. The reach used for the lines can also differ from the pass's own scene. I want the line pass to open and close the camera the same way the scene pass does, using a depth large enough for both.

So the view needs a depthReach. The header's begin comment should say this reach must hold the lines and the pass's scene alike. endStrandLines has to take the view, because undoing a zoomed camera probably means restoring the projection, not only popping the model-view matrix. Every caller has to change, including DenseHairLines::draw and the benchmark, which should build its view through holdingView. A test should pin down that lines deeper than kSceneHalfSize stay visible. It should also check that at zoom 1, with everything inside the box, frames are unchanged.